The receiver-files test checks that parts join into one file and that a missing part leaves it unfinished. It does not check what happens when a download names a different local path while a joined file is still open. That case needs coverage so the first file is reliably finished.

In ThreePartsJoinIntoOneFile, each DownloadBoxFile call with closeAfter false appends to the local file that is open. ResetTransferState then finishes the file, and the test compares it with the joined parts. Nothing here shows what happens when the next call gives another local path. The intended behaviour is that the open file is closed as complete and a new one is started. If that step broke, A.ts could stay partial, or B.ts could appear early or be merged into A.ts. I am also touching DownloadBoxFile so that an unknown folder fails inside the job instead of returning early, which makes how open files are handled worth pinning down.

I am adding a short block between the join check and the broken-part check, so the broken case still starts from a clean state. It pins three things. After "002.ts" is requested into B.ts, A.ts already holds exactly the contents of host "001.ts". B.ts does not exist yet, probably because it is only finished on reset, like the joined file. After ResetTransferState, B.ts matches host "002.ts".